At high replay or game speeds the main tick timer fires every few milliseconds, and each fire redraws the board. Most of that time goes into frames nobody sees. Fast speeds should keep the same number of game ticks per second without all that pointless drawing.

Right now SetPace sets m_timer1 to 50 / speed, and every timeout runs a single Tick, which redraws. At higher speeds the interval shrinks to a handful of milliseconds, so the window spends its time painting. My fix is to batch ticks. I store m_ticksPerFire as max(1, speed / 2) and set the interval to 50 * m_ticksPerFire / speed. For even speeds above 2 that works out to a 25 ms fire, and at 1x or 2x it stays one tick per fire. The timeout lambda runs up to that many Ticks and the screen shows the last one. I could have simply clamped the interval to a floor, but that would quietly slow the game below the chosen speed. Batching keeps the tick rate. m_timer2 and m_echoTimer keep their per-speed intervals.

The main edge case is a tick that stops m_timer1 partway through a batch, for example on pause or game over. After the first tick the loop checks isActive() and stops there, so no extra ticks run past a stop. The new member needs a default of 1 in the header. I also need to confirm that nothing else assumes one Tick per timeout. A test should check that one fire at speed 8 runs four ticks, that a tick which stops the timer ends the batch, and that the total tick count over time matches the chosen speed.